OutputFile's open, write and commit only return true or false. The reason sits in a separate errorString() that callers must remember to read right after the failing call. That reason can also be stale or empty: commit on a file that was never opened, or was already committed, fails without recording any reason. I want each of these steps to return its own failure reason, such as "No space left on device", together with the result. Every failure should carry a reason that matches it, and the result should match what the file reading and page fetching code now return.

Today OutputFile reports failure through a pair of private fail helpers. One takes an errno and turns it into text through strerror. The other takes a ready-made QString. Both store the text in reason_ and return false, and callers fetch it later with errorString(). The public steps open, write and commit, and the private openTemporary and placeTemporary, all return bool. The reason is therefore state on the object, not part of the result. The HTTPSocket download code follows that pattern: it calls file_->open() or file_->write(), and on false it reads file_->errorString().

The flaw shows in commit. When fd_ is negative or committed_ is already set, it returns a bare false and never calls fail. reason_ keeps whatever an earlier failure left, or stays empty. A caller that reports the reason then prints nothing, or prints something misleading. Keeping the reason apart from the result makes this mistake easy to write, and nothing catches it.

The neighbouring code is already moving to a shared outcome type from shell/Outcome.h. The RegularFile helpers are dropping their QString* out-parameter and their setReason helper. HTTPSocket::Get for pages now returns a Page wrapped in an outcome. I use the same IoOutcome<> here, so each step hands back success or a failure that carries its own reason. One option is to keep errorString() and only fix commit, but the stale-state problem would stay. Another is an out-parameter like the one RegularFile is giving up, but that would leave this class out of step with the rest. systemFailure(errno) replaces fail(int), failure(text) replaces fail(QString) for "Not a regular file", and success() replaces true. Then reason_, errorString() and both fail overloads can go.

A few spots need care. commit's early return now needs a real reason, and EBADF fits both the never-opened case and the already-committed one. It is the same error write already gives when fd_ is negative. The result of placeTemporary must reach the caller of commit unchanged, so I keep it in a local and return it as it is, which keeps the system's reason intact. In the exclusive-claim path of placeTemporary, errno is saved into error before the unlink, and that order must stay, because otherwise the unlink could overwrite the reason. Where errno is read right after a failing call, passing it straight to systemFailure is fine. Behaviour on success does not change: fsync of the folder, closeFile, and the permission copy through fchmod stay as they are.

Callers need updating. In HTTPSocket, the open check in the download Get and the write check in readBody become scoped outcome checks that pass opened.reason() or written.reason() to fail. finishDownload's commit check needs the same treatment. The header drops reason_ and errorString(), includes the outcome header, and says next to the public steps that each one fails with the system's reason. Other users of errorString() probably exist, and compiling will show them.

Tests should check that every failure path carries a non-empty reason. Committing twice should fail with the EBADF text. Writing before open should fail the same way. Opening with IfTargetExists::Fail on an existing target should give the EEXIST reason. Opening onto a directory should give EISDIR, and onto another non-regular file should give "Not a regular file". A write that goes past roomPerOutput should report the ENOSPC reason. A normal open, write and commit should succeed and leave the target in place.